The coverage boundary is read with the generic polyline reader, not by the boundary file's own rules. A line starting with 'L' should open the polygon and a second 'L' line should end it, and '#' lines are comments. Today, later polygons or differently formatted lines can distort coverage percentages.

ReadCoverageBoundary now hands the stream to run::ReadBoundaryVertices. It rejects the file once three or more vertices are refused, and otherwise keeps the placed ones. That reader's notion of layer lines and separators is not the boundary file's. Under the boundary rule, any line whose first character is 'L' counts, a second one stops reading, and '#', empty and CR-only lines are skipped. So I am writing the loop here instead of bending the shared reader, which probably has other callers. Each line is capped at kBoundaryLineChars. Values are split on blanks, commas, tabs and CR, and only their leading numbers are parsed, so trailing text is harmless. A lone value becomes latitude with longitude 0. The third refusal returns IDS_BOUNDARY_PLACE_ERROR at once.

Tests should pin down several cases. Vertices before the first 'L' still count. Comment lines and blank lines are skipped, and a vertex after the second 'L' is ignored. Mixed separators and trailing text still parse. The polygon is closed. A file with vertices only after the polygon gives IDS_BOUNDARY_READ_ERROR, and the existing failure cases move from "LAYER" to plain "L". The header comment must describe the format.